The day-view capacity test is disabled. Its claim is that a capacity change shows at once on the show's tile. It only holds when run after three in the morning, because before then the day view still shows yesterday. The test should run again and pass at any hour.

ACapacityChangeShowsOnTheDayViewTileAtOnce carries a DISABLED_ prefix, so the check that a capacity change republishes the status and refreshes the tile's free places in the day view never runs. The likely cause is that the result depends on when the suite runs. The business day runs from three to three, so between midnight and three the day view still shows yesterday. Tonight's show would then have no tile to refresh. I read this as the reason the test was parked, not as a flaw in the refresh.

I plan to pin the time instead of changing the fixture's show dates. I'll put a ScopedFixedClock from platform/Clock.h at noon of today's calendar date at the top of the test, before the options and window are set up. That way the business day and the calendar day agree. The scoped form should undo the fixed time after the test, so other tests are probably not affected. This is worth confirming. The rest of the test stays as it is. It should go on asserting that the tile's free places change with no refresh pressed.